Some pair builders wrap atom positions into the cell before testing pairs. The pre-search pair-storage check cannot treat those builders properly today. It sizes its rounding room from the given coordinates and only knows "given" or "folded". Atoms given far outside the cell should still get a correct, tight bound of unstorable pairs.

Today the check takes a bool `folded`, so a structure either has its fractional spread checked against one cell or skips that check. The rounding scale grows with cutoff + 2|r[k]| over the raw positions. The lattice count also runs on the raw positions. A builder that wraps positions into the cell finds every pair within the cutoff, but it tests wrapped coordinates. An atom given many cells away therefore inflates the margin for no reason and weakens the lower bound. It may also count against positions the builder never uses. I will replace the bool with a three-way choice: given, folded, wrapped. For the wrapped case, the bound will compute wrapped copies and use them both for the scale and for the image count.

That needs a shared helper on host and device that wraps a point the way the builders do: take fractional coordinates less their floor, then map back through the cell. Putting it next to fractional_coordinate lets both sides agree bit for bit. Callers that passed the bool will need to be updated. A test should give atoms far outside a cell and check that the wrapped bound matches the same atoms placed inside the cell.